The keyset query code builds the same list of order values twice: the ts_o0, ts_o1, … columns and the matching ORDER BY terms. One copy lives in the walk over the order and one in the search over ranges. The copies differ only in the relation they qualify the aliases with (ts_w versus ts_u). Any fix to one, such as a change in how row-identity columns or nullability are handled, has to be repeated by hand in the other, and they can drift apart silently. I want a single definition, with both queries producing exactly the SQL they produce today.

Today both Walk and FoundInRange loop over m_order in the same way. For each column they make an alias ts_oN. They select either column.read, when the column is the row identity, or Ordered(column), under that alias. They then add an OrderTerm on the qualified alias, passing ValueKind::Int for the row identity and column.kind otherwise, along with the descending flag and !column.notNull for nulls. Walk qualifies with "ts_w." and appends to orderBy. FoundInRange qualifies with "ts_u." and appends to outerOrder, after it has already pushed the ts_kN key columns into values. Nothing else differs between the two loops.

I'll pull this into one const member that takes the relation name, the direction, and the two string lists to append to. The relation is a plain string joined with a '.', so the callers pass "ts_w" and "ts_u" without the dot. I considered having it return a pair of lists. Appending into the caller's lists is better for FoundInRange, because the order values have to come after the key columns already in values, and appending keeps that order without any extra splicing. The method only reads members, so it is const like its callers, and it needs a declaration in the class's private section next to Walk.

The output has to stay identical, and a few details decide that. The ts_oN numbering still starts at 0 in both queries, independent of how many ts_kN entries precede it. Row-identity columns still select column.read and order as Int. Nullable columns still get the nulls flag. Walk's later use of values.join and orderBy, and FoundInRange's use of outerOrder, are untouched. I'll also put a comment on the new method explaining why the order values are projected at all: ordering by them lets the server hand rows on in read order without a separate sort.

For tests, the generated SQL for a walk and for a found-in-range query should be byte-for-byte what it was. The cases should cover an order mixing a row-identity column with a nullable non-identity column, in both ascending and descending direction. The tests should also confirm that FoundInRange still lists the key aliases before the order aliases.